The editor's main window and the measuring program that lays the same form rows out in an empty window each decide for themselves how every kind of row becomes a Win32 control. Each keeps its own window class, style bits, extended style, extra height for an opened drop-down list and item-height inset. The two copies can drift apart without anyone noticing, and then the measurement no longer matches what the editor really builds. There should be one description of how a form row becomes a control, and both programs should build identical controls from it.

Today the main window keeps a file-local `kindOf(form::Kind)` that returns a `KindOfControl` of class name, style and extended style. It is built from the local constants `kBox`, `kList`, `kButton` and `kLabel`, and `kDroppedListPixels` is 120. `add` and `layOut` both size a drop-down list as its row height plus that extra, and both set the item height to the row height minus a bare 6. The measuring WinMain has its own switch over `row.kind`. It repeats the class names and style bits, hard-codes `height += 120`, and subtracts its own 6. Nothing ties the two together, and that duplication is the whole problem.

My plan is to move `KindOfControl`, `kindOf`, `kDroppedListPixels` and a named item-height inset into a small shared header in the `win32` namespace. The main window includes it in place of its local definitions, and the measuring program calls `win32::kindOf`. Another option is to let the measuring program borrow the main window's creation code, but that pulls in fonts, ids and the whole window class. All it needs is the mapping plus the two numbers, so a header with only those is the smallest shared unit.

One difference needs care. The measuring program starts from `WS_CHILD` and adds `WS_VISIBLE` only when `row.visible` is set, while the main window's styles always carry `WS_VISIBLE`. I keep the shared styles with `WS_VISIBLE` included, and the measuring program clears that bit for a hidden row, so the main window behaves exactly as now. I should also check the bits each path gets. The old measuring switch gave a label plain `WS_CHILD` with no `SS_LEFT`. Since `SS_LEFT` is zero, that is the same style, so labels are unchanged. The `default` branch still maps every other kind to a static label in both programs.

The measuring program also gets a `list` flag and a single `height` computed by `pixels`. It no longer calls `pixels(row.place.height)` a second time for the item height. The order of the `CreateWindowExW` arguments does not follow the struct fields: extended style first, then class, then style. In the main window the two `CB_SETITEMHEIGHT` calls switch from 6 to the shared inset. The remaining references to `kDroppedListPixels` must resolve through the header's namespace. I should check whether the main window sits inside or uses `win32`, since it uses the name without qualification.

For testing, a check that `kindOf` returns the expected class, style and extended style for each kind would pin the mapping down. A comparison should confirm that the measuring program and the editor make the same controls for the main rows, including hidden rows without `WS_VISIBLE` and list heights plus 120.